Every CLI command that reads a project file repeats the same steps: parse the arguments, open the file named by the first argument, and bail out on failure. The device commands also each check by hand that --port was given. This duplication invites drift in messages and exit statuses. The wanted outcome is one shared path for both checks, with the same behaviour for users.

Today each command fills a Syntax and calls prepare(), which parses the arguments, shows --help and returns GoOn or an exit status. After that, commands, show, export and download each call openProject on positional.at(0) and return Unusable when it yields null. runDeviceCommand and runDownload also test hasValue("port") after prepare() and report "--port is required" through usageError. I want that requirement stated once, as data on the Syntax, so prepare() can check it right after the help step. A missing required option then reports "--%1 is required" under the command name, which matches the current text for --port. I also want a helper wrapping prepare() plus openProject, handing the project back through an out parameter so the GoOn/status convention stays as it is.

Adding a member at the end of Syntax means the brace initialisers should list it explicitly. That is empty for most commands and port for the device commands and download. The order matters. --help must still win over a missing --port, and a missing option must be reported before any file is opened. Tests should pin these down: --help without --port exits Done, download without --port is refused before the project file is read, and an unreadable project exits Unusable.